The proxy TCP connector tracks its underlying Io connection with a plain pointer and manages ownership by hand across construction, reconnects, close, failure and hand-off. In the release path the old connection is only shut down and the pointer is dropped, so it is probably never freed. I want the connector to clearly own its Io until it hands it off or the Io closes itself, so that connections are not leaked and are not freed twice.

Today `io` is a raw `Io*`. The constructor stores `existing` in it. `connected()` calls `releaseIo()` and then assigns `newIo`. `closed()` sets it to null. `finish()` copies it out, nulls it and passes `inner` on. `releaseIo()` calls `shutdown(false, false)` on the old Io but never deletes it. Each site handles ownership a little differently, and the release path drops the object. I'll make `io` an owning smart pointer, which is a header change. The constructor then takes ownership with `io.reset(existing)`, `connected()` uses `reset(newIo)`, and `releaseIo()` becomes a plain `reset()`. In `finish()` the transfer is an explicit `release()` into `inner`.

`closed()` is the delicate case. The comment says the connection is already going away on its own, so I use `release()` rather than `reset()` to avoid destroying an Io that is tearing itself down. That path relies on the Io freeing itself, which I still need to confirm. I also need to check that destroying an Io through `reset()` still does what the explicit `shutdown(false, false)` did before. If it doesn't, the pointer needs a deleter that shuts it down first. The destructor and any other use of `io` as a raw pointer also need a look. Tests should cover three things: a failed or timed-out connection frees its Io, the `closed()` path does not delete twice, and `finish()` hands over a live Io the connector no longer owns.